The camera-library benchmarks measure the still path and its JPEG encode on only one scene: a sparse printed page. That page is mostly white and short-lined, so it flatters both the conversion and the encoder, and it says nothing about how the still path behaves on busier pictures. There is also no floor to compare colour mode 0 against. I want the still-path and JPEG-encode benchmarks to run on a sparse page, a dense page of full text lines, and a picture of random bytes. I also want a plain copy of a 24-bit 2048x1536 picture as a reference point, so the results show where the costs really lie.

Today `pageMosaic` builds a single kind of scene. It seeds `std::mt19937` with 7, starts the text lines at height/12, puts them 40 pixels apart, and gives each line a random end between width/10 and 9/10 of the width. `BM_StillPath` takes one argument for scalar versus fast. `BM_PeerJpegEncode` takes no arguments at all. Both always use that one sparse page, so any content-dependent cost, mostly entropy coding in libjpeg and possibly edge-sensitive branches in the still chain, is measured only on the easiest input.

The cheapest way to get a dense page is to parameterise the existing generator rather than write a second one. I am adding a `spacing` argument that defaults to 40, so existing callers such as the sharp-chain and conversion benchmarks keep exactly the page they get now. When spacing is below 40, lines run full width to 9/10 of the page instead of a random length. I use 24 for the dense page: the glyph cells are 14 pixels and the loop already requires top + 18 to fit, so 24 keeps lines from overlapping while more than tripling ink coverage. One subtlety is that the full-line branch skips a `random()` call per line, so the glyph sequence differs from the sparse page's. That is fine, because it is still deterministic from seed 7.

For the worst case I want uniformly random mosaic bytes. They defeat any smoothness the demosaic might exploit and give JPEG near-incompressible content. I am putting all three behind a small `Scene` enum and a `sceneMosaic(scene, width, height)` dispatcher, with a name table for labels. The random scene uses its own seed, 11, so it is reproducible.

`BM_StillPath` becomes a two-dimensional benchmark over scene and scalar, registered with `ArgsProduct` and `ArgNames` so the output reads clearly. Scalar moves from range(0) to range(1). `setLevel` still sets its own label, so I override it afterwards with the scene name plus the same scalar/fast text. The order matters, or the scene would be lost from the label. `BM_PeerJpegEncode` takes the scene as its one argument and labels itself with the scene name. Its picture is still produced once, outside the loop, by `convertStill`, so only the encode is timed. The label lookup indexes `kSceneNames` with range(0), which is only valid because every registration uses the three enum values. I must not register other arguments.

Separately, I am adding `BM_PeerMemcpy` at 2048x1536: a memcpy of 3·w·h bytes between two preallocated buffers, with `DoNotOptimize` and `ClobberMemory` so the copy is not elided. Colour mode 0 produces a 24-bit picture of that size, so no conversion can beat a plain copy of it. Reading `BM_ConvertRgb` against this floor shows how much headroom is left. The new `<cstring>` and `<string>` includes cover memcpy and the label concatenation.

These are benchmarks, so no unit test is required. What should be checked is that benchmark names and labels come out distinct for each scene and level, and that the sparse page used elsewhere is unchanged. The default argument guarantees the latter. I also want to confirm that the dense page's last line still satisfies the top + 18 bound, so no glyph is drawn past the bottom margin.